Several C++ sources in the command-line tool and its tests don't match the project's formatting rules. Some lines run past the column limit. The nlohmann/json include sits in its own block instead of with the other angle-bracket includes. One JSON initializer in the look command is misaligned. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The sources should come out of the formatter unchanged, and program behaviour, messages and output must not change at all.

The site, instant, object and catalogue helpers in this file are correct, but a number of their statements are written as single long lines. Examples are the throws in ResolveSite, ResolveInstant, LoadCatalogue and SelectObject, the character test in StrictNumber, and the noradOption assignment in AddObjectOptions. Each is an `if (...) throw ...;` or a long expression that goes past the width the formatter now enforces. The same thing happens in the propagate and look commands, the element loader, and the CLI test file. The propagate and look commands also keep `<nlohmann/json.hpp>` in its own group above the standard headers, separated by a blank line.

The likely cause is that the formatting configuration was narrowed or regrouped after this code was written, and nobody re-ran the formatter. Every place that differs is a pure layout difference: a wrapped argument list, a continuation indent, or an include moved into the sorted system-header block. None of it touches logic, so I want the code brought back to a fixed point of the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could loosen the configuration to fit the existing lines, but that undoes a rule someone chose on purpose and leaves the long lines in place. Reformatting keeps the rule and makes the tool's output the source of truth.

I need to check a few details after the run. String literals must not be split. Error texts such as "--site wants LAT,LON,ALT_M[,UTC_OFFSET] as numbers, got" and "--at wants an ISO 8601 UTC time such as 2017-04-28T03:15:00Z" are compared by scripts and tests, so they have to stay byte-identical. Only the concatenation breaks onto new lines. The guarded throws now wrap onto a second line without braces. That is still a single-statement if, so control flow does not change, but I will look at each one to confirm nothing else falls under the guard. Moving the nlohmann include into the sorted angle-bracket block is harmless because it doesn't depend on include order. In the test file it ends up between `<fstream>` and `<sstream>`, after the unistd and wait headers. The look command's ordered_json initializer only gets re-indented, so the keys keep their order, and that order is what the key-order test checks.

Other parts of the tree change with this file: the propagate and look commands, the element-file loader's progress status line, and the CLI integration tests. In the tests, the Cli(...) command strings keep the same concatenated content and only their wrapping changes. The expected key vector is reflowed over more lines but lists the same fourteen names in the same order. Other files in the project may also be out of step. I still need to run the formatter across the whole source tree rather than only the files I already know about.

Since nothing should change behaviour, the existing tests are the check. The CLI orbit tests cover the exact JSON key order from look, the row count from propagate over an instant range, and the error exits. They should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A formatting dry-run step in the build would keep that from slipping again, though whether such a step exists still needs a look.